Every save, report and recovery path takes the whole application state, which mixes the project's data with window bookkeeping. File commands decide whether a project is untitled by comparing the main window's caption with the "Untitled" text, and they save to whatever path the caption holds. So file handling cannot run without the main window, and the file a project belongs to depends on caption text. The project content should be its own value, saved and reported without window state. "Which file this project is in" should be tracked directly. Reports and files should be written exactly as they are today.

Today the writers and reporters (Write2File, Report2File, ReportAll2File, CalCulvert and the summary code) all take an AppState. The tests build one through stateWith and edit its CulvertList and ProjectInfo directly. FileCommands holds a FrmMain reference. To tell whether the project is untitled it compares windowTitle() with msg::kUntitled. To save an already-named project it turns the window title back into a path. After a successful save, or a save refused for missing inputs, it sets the caption to outcome.FileName. The file a project lives in is therefore only known through caption text. The fields the writers never read, such as ProjectFileName, sit in the same struct as the culverts.

I want the project content to be a plain Document that the writers and reports take by reference. Per-window data such as ProjectFileName moves to a separate window state. A session object owns the document and its file path. FileCommands talks to a small host interface that gives it the desktop, the window state and the session, not the concrete FrmMain. After a save, setFilePath records the new file, or clears it when the save was refused for missing inputs. An empty filePath() then means untitled, which replaces the title comparison. The caption can follow the session rather than define it.

I could keep AppState and add accessors to it, but then the core would still compile against window concepts, and any test that only checks report output would drag those in. I could also keep using the caption and just wrap it, but then untitled would still be a string test. A project file whose path happened to equal the untitled text would be mistaken for a new project. A separate type plus an explicit path removes both problems.

Edge cases I need to keep. A failed save that is not a missing-inputs refusal must leave the path as it was. That matches the old rule of leaving the caption alone. A never-computed culvert, blank record slots and user-defined C values must still report exactly as before. In ReportFile the "no culvert" call used kNoCulvert. That constant probably belonged with the old state type. The test now passes -1 directly, which must still give msg::kReportNoCulvert, so I need to check that Report2File treats a negative index that way. Copies matter too. The summary test copies neverComputed into noLongerComputed, and the project-writer tests copy threeCulverts() into damaged, noSlots and huge. Document must stay a value type that copies deeply, so edits to one copy never leak into another.

Beyond the writers, the test helpers stateWith, threeCulverts, recoveryProject and the CSV project() builder all change to Document. FrmMain has to implement the host and own the session. The page, list-editor and results-window includes drop out of filecommands.cpp, and runNew now returns a host pointer. Other callers of AppState still need a look, so none is left half-migrated.

The tests should pin down that nothing visible changes. The report file for X9 stays the same line for line. An unwritable path keeps the old report and leaves no partial file. A summary for a computed culvert replaces an old file. Refusals give the same messages and statuses and write nothing. For FileCommands, tests should fix that a written save sets the session path and a missing-inputs refusal clears it. A saveCurrent with a non-empty path writes to that path without asking for a file.